Filling the contact list with many contacts inside a BeginUpdate/EndUpdate block should end in exactly the order that placing each row one at a time gives, equal rows included. The rows should be ordered once when the outermost update ends. This makes large contact lists load cheaply without changing what the user sees.

The list box keeps its rows in display order in m_rows. The only reordering primitive it has is MoveRow, which shifts one row and repaints the band between the two positions. A bulk fill that places every row as it arrives would pay that cost once per contact. For the view's EndUpdate to order everything in one pass, the list box needs a way to sort all rows at once by a comparator the view supplies. The view's comparator is Order().Less on each row's SortKey. I use std::stable_sort so that rows that compare equal keep their insertion order, which is what incremental placement produces. After sorting, every stored index is wrong. So I clear m_staleFirst/m_staleLast, call Renumber over the whole range and repaint everything, rather than computing a dirty rectangle as MoveRow does.

The header needs <functional>, and the .cpp needs <algorithm>. On the view side, EndUpdate sorts only when the outermost nesting level ends, and only when AdjustPosition is set. It then marks every row Placed. The test should fill two views with the same random data, one live and one inside nested updates. It should check that they end in identical order, with matching ItemIndex values and the same online count. It should also check that Updating stays true until the outer EndUpdate, and that rows placed by the bulk end still move on their own afterwards.